Parts of the CLI sources and tests don't match the project's formatter style. Some lines run too long and some wrap in ways the formatter would reflow. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In the term list command, the JSON branch loops over the terminals and pushes each converted value into an array. That loop is split across two lines even though it fits on one. The kTermList definition also uses a hanging brace layout rather than aligning the designated initializers after the opening brace. Neither matches what the formatter produces. The same drift shows up elsewhere: the kill command's argument table, the command registry table, and the relay tests. So this is a whole-tree reformat, not one odd file.

I will apply the formatter's layout rather than hand-tune each spot. That way the next formatter run stays a no-op. Only whitespace and line breaks should move. The path, summary, "ls" alias and run handler of kTermList stay the same, and so does the JSON output shape. There is nothing new to test. The existing tests should still pass, and a formatting check in CI would be the thing that pins this down.